Nothing outside the in-memory text buffer learns when its modified state flips. The real editor widget reports modification changes, but the buffer used in tests and headless work stays silent. Callers such as a window caption or save prompt need to hear about it from either control, and tests of those flows need the buffer to behave like the widget.

Today TextBuffer writes m_modified directly in setText, edit and undo, and its setModified in the header is an inline assignment. None of these tell anyone. The widget-backed PlainTextControl can forward QTextDocument::modificationChanged to a handler, so the TextControl interface gains a modified-handler setter, and TextBuffer has to honour it the same way. I route every write through one out-of-line setModified. It returns early when the value is unchanged and otherwise stores it and calls m_onModified if one is set. That mirrors modificationChanged, which fires only on transitions, so repeated edits do not spam the handler.

Calling the handler inside each mutator is the alternative, but it would duplicate the guard and risk missing a path. A test should pin down a few things. The first edit reports true once, further edits report nothing, and setText on a modified buffer reports false. Undo reports true only when the buffer is not already modified. An unset handler must not crash.